The settings file name "cnfg.cal" is spelled out as a literal in several places, while the other option file names sit in a header owned by the program-files code. The start-up read also lives in the application layer. The name should come from one shared place, and program-file bookkeeping should stay with the program-files code, so the names cannot drift apart.

Today `isProgramFolder` and `readStartupFiles` build the settings path from a hard-coded "cnfg.cal". Meanwhile `programfile::kSettings` and its siblings are declared inline in the ProgramFiles header. This file can't reach them without pulling in that whole header, which is probably why it repeats the literal. I'll move the `programfile` namespace into its own small header. ProgramFiles and this file will both include it, and here I'll use `QLatin1String(programfile::kSettings)` in both spots. A plain ASCII name means Latin-1 conversion gives the same string as before, so both path checks behave exactly as they do now.

Alongside this, `Application::loadSettingsAndProfile` marks unclean files and refuses overwrites itself. That belongs in a `ProgramFiles` method that calls `readStartupFiles` with its own folder and feeds `m_backups`. The user message text should carry over unchanged. A test should pin that a folder holding the settings file still counts as a program folder, and that a missing one still leads to the first-start state.